Two test files that run the command-line tool each carry their own copy of the code that launches qvmobil-cli, waits up to a minute, collects its exit status and output, and reports a crash or hang. The copies have already drifted: one can feed standard input, the other cannot. There should be one shared way to run the tool from tests, so a fix or change to it applies everywhere.

Each of these test files defines its own Run struct, with a status, stdout and stderr, and a json() accessor. Each also defines its own cli() that starts qvmobil-cli from QV_BIN_DIR and waits for it to finish. If the process crashes or does not end within a minute, cli() logs a warning, sets the status to -1 so every row fails, and kills the process. The copy in this file also takes an optional input. It waits for the process to start and writes the input before closing the write channel. The other file's copy has no input parameter and does not wait for the start. I move both into a shared CliRun.h and include it in both files. That header should keep the superset: the optional input and the waitForStarted call. That way neither file loses behaviour, and the other file's one-argument calls still compile.

Some things still need a look. The namespace-local helpers here, such as fileWith, must not clash with whatever the header exports. Any other test that has its own copy of cli() should move to the header too. The test build must find the header. No new tests are needed. The existing rows already pin down that a crash or timeout still gives status -1, and that piped input still reaches the tool.